The vendor service's command-line parser reports failure as a bool plus a separately passed error string. Elsewhere in the project, parsers and automation handlers now report failure as a platform status value. ParseOptions and the fault-rule parser it calls should do the same: fail as Invalid, with the same message text as today, and return OK on success. The point is that callers and readers see one error convention across the codebase. Behaviour and messages must not change: the same options and values are accepted and refused, and each refusal says the same thing.

Today ParseOptions returns false and writes into a caller-supplied std::string for every refusal. The refusals are an unknown option, an option with no value, an empty --root, --bind or --log, a --port that is not a whole number from 0 to 65535, and a missing --root when --help is absent. For --fault it hands the same error pointer down to ParseFaultRule. On success it moves the parsed options into *options. Half the state travels through the out-parameter, and a caller can read a stale error string after a successful call.

ParseFaultRule is moving to return platform::Status in the same change, and CheckChosenPath and the headless handlers are moving too. So the natural fit is to have ParseOptions return Status, with Status::Invalid carrying the existing text and Status::Ok() on success. I could keep the bool and wrap the call site instead, but that would leave this file as the odd one out. The --fault branch then just forwards ParseFaultRule's status when it isn't ok, which keeps that message unchanged. I'll add a using-declaration for platform::Status so the returns stay short. The header declaration changes to match: it keeps [[nodiscard]], and its comment describes the Invalid outcome instead of the error parameter.

Two edge cases need care. One is that *options must still be written only on success, because parsed is moved in only after the loop and the root check. The other is that the --help exemption from the --root requirement stays exactly as it is. The port range check and its message also stay as they are; only the line wrapping of that message moves.

Callers of ParseOptions, probably the service's main and any tests, still need a look so they drop the string argument, test ok(), and print message(). Tests should confirm that each refusal comes back Invalid with its exact text. They should also check that a bad --fault surfaces ParseFaultRule's message, that --help without --root succeeds, and that a failed parse leaves *options untouched.